When the explorer's find box has text, every tree refill takes a second path. It drops the listing's block of names and builds a fresh one from the records that pass the filter. Filtered and unfiltered fills should both use the tree's own listing and its name block, so the explorer has one way to fill a tree.

Right now CExplorerBar::RebuildTree keeps only listed.records in m_listedFrequency or m_listedAlphabet. If the filter is empty, it fills the tree straight from the listing. Otherwise ShowFiltered runs m_filter.Apply over the bare record vector and then calls ListingOf to copy every surviving name into a new block. That second helper exists to serve that path, and the list-order ListedAccounts(const AccountList&) overload is called by the IsListed test. I will store the whole TreeListing instead and give AccountFilter an Apply that takes a TreeListing. When the filter is empty it returns the listing unchanged. Otherwise it keeps matching rows, skipping null records, and carries each row's span over while sharing the original names block. RebuildTree then just stores the listing and calls ShowFiltered. ForgetRecords resets each listing to an empty TreeListing.

With ListingOf and the AccountList overload of ListedAccounts gone, any remaining callers probably need checking. The IsListed test now goes through ListedAccounts(OrderingTable(list)).records and should still list "shown", "four" and "other kind" in that order. A test of the new Apply should pin down that kept rows keep their own spans and that the names block is the shared original.